Three problems with the Green's-function forces need fixing. With charges of both signs that nearly cancel, the centroid the function is made for can land far from every particle. Within one time step the bunch's relative sizes change between repeated evaluations, so the stored function is rebuilt each time rather than reused; when it is reused, it must still be read with the settings it was made with. A very large layout can also run for hours unnoticed. Its estimated work should be logged, and a run should stop cleanly with an error when the work exceeds `green_work_max`.

Today `centroid` weights position and momentum by the signed charge `XP.q(i)` and falls back to equal weights only when the sum is exactly zero. If positive and negative charges nearly cancel, `qsum` becomes tiny, and the weighted sums divided by it throw the centroid far outside the bunch. The Green's function is then made for a meaningless point. I will weight by `std::abs(XP.q(i))` in both loops. The sources keep their signs elsewhere, so only the placement of the centroid changes. The equal-weight fallback now applies only when there is no charge at all.

Reuse currently requires `greenc.made_for == now`, which compares every field, the sub-bunch sizes included. Those sizes follow the bunch, so they drift between the repeated evaluations of a time step, and the function is rebuilt every time. I will add a `same_model` on `GreenFor` that compares only shield, shield_max, rintmi and ishape, the settings that only a new forces layer changes. A reused function must then be read, and its missing samples evaluated, with the sizes and duration it was made with. Otherwise a lazily evaluated sample would depend on when it happens to be computed.

The sample evaluation already has a partial fix. `green_sample` swaps only `sigmat` when `betgrn` differs from `betref`, and it calls `finit` twice per sample. I will remove that and handle the settings once per call in `green_fields`. When reuse happens with either the sizes or the speed differing, `made_settings` sets sigmat, sigmaz and, for shape 3, sigmar from `greenc.made_for` and `greenc.betgrn`. After the loop, the current values are restored from `now` and `m.betref`. This also covers the sizes that the old helper ignored. The error return added below is only taken when there is no reuse, so it never leaves the library with the old settings.

For the work limit, I need an estimate in field calls. I will add `gmwork(npairs)` next to `gmestm`. It takes the smaller of the sample count and four lookups per pair, adds a small per-sample term, and adds a chunk penalty when the mesh spans several `maxgre` chunks. `green_work` computes this for the number of active sources times `mesh.nobs` and logs it. If it exceeds `bunch::forces.green_work_max`, it logs two more lines and returns 1: the error with the limit, and a hint to raise the limit or take a larger sigma_long. The check runs right after the first `gmesh0` call, when the whole layout and `ngreen` are known but before anything is evaluated, and only for a new function.

The refusal has to be collective-safe. Every process lays out the same mesh from the same inputs, so all of them reach the same verdict without communicating. `green_fields` becomes an `int` and returns 1 before the `ncpu > 1` estimate and before any evaluation. `force3` then sets `ierr = 1` and returns before `parallel::accumu`, so no process waits in a collective that the others skip. Since the log helpers probably print only on the master, I don't need a master check around them, though that is worth confirming.

Tests should pin down several behaviours. A centroid with nearly cancelling mixed charges should stay inside the particle hull. A reuse with changed sizes or a changed `betref` should give samples identical to those of the pass that made the function, and `finit` should be left at the current settings afterwards. A small `green_work_max` should produce the three log lines and `ierr = 1` with the observer fields untouched, and a limit at or above the work should let the run proceed. The mesh tests in the other file already check the sigma_long hint on a mesh that does not fit.